The settings layer can read, write and remove named values, but it cannot tell a caller which values a group holds. Code that keeps a variable set of entries under one group has no way to enumerate them. I need a way to list the value names directly in a group, returned exactly as they were written.

Today QtSettings builds every path from the group plus an escaped key. EscapeKey turns characters such as slash and backslash into percent sequences, so a stored name on disk differs from the name the caller used. The platform Settings interface offers only per-key operations. I will add a virtual Keys(group) to that interface, with a default that returns an empty list, so stores that cannot enumerate need no change. The in-memory test fake will filter its map by group.

In QtSettings I will open the group with beginGroup, take childKeys, and close it again. childKeys excludes sub-groups, which matches the documented meaning. Each name then has to be unescaped. The order of replacements matters: %2F and %5C must be decoded before %25. Otherwise an escaped literal "%2F" (stored as "%252F") would collapse to a slash. Keys is const but calls beginGroup and endGroup. That probably works because m_settings is a pointer, but it is worth checking. A test should pin down three things: round-tripping keys that contain slash, backslash and percent; that values in sub-groups are excluded; and that an empty group yields nothing.